The six active-contour parameters are segment length, external weight, internal weight, damping weight, point mass and the time step delta. Today each of them is declared as a separate float with its own default in three places: the app settings, the active-contour settings dialog and the snake. Every copy between these places lists all six fields one by one. The defaults could drift apart, and a parameter added to one place could easily be missed in another. These six values should be one set with a single source of defaults. Settings, dialog and contour should read and write that set as a whole, and behaviour should stay the same.

Right now CActiveDialog keeps m_fSegmentLength, m_fExternalWeight, m_fInternalWeight, m_fDampingWeight, m_fPointMass and m_fDelta as its own members, with defaults written out in the header. OnInitDialog copies each one from CAppSettings, and OnOK copies each one back. CSnake has the same six members and defaults. Its constructor clamps each setting separately with ClampContourParameter. Some other code reads the settings field by field, and the settings themselves probably declare the six as well. That gives three or more copies of the same defaults, and every transfer is a six-line block in which one missed field fails silently.

I am collecting them into a ContourParameters struct that holds the six floats and their defaults. CAppSettings, CActiveDialog and CSnake each hold one as m_contour, so transfers become a single assignment. The snake can then clamp the whole set in its initializer list with ClampContourParameters, and the comment about values written from outside the dialog moves there too. I considered leaving the flat fields and adding a helper that copies them. That keeps the duplicated defaults, though, and the duplication is the real problem. The struct has no constructor, so brace initialization from six floats in field order still works. One settings writer relies on that order.

In the dialog, DoDataExchange binds each text control to a field through a local reference to m_contour. The control names and the range bounds stay exactly as they are. The radios and m_bRSnake are not contour parameters and stay where they are. Other code also has to change: CActiveContour's Resample, MaxNodes and Step now read through m_contour, and the dialog and snake headers include the new header. The tests need updating as well. The parameterised clamping test used pairs of member pointers, one into CAppSettings and one into CSnake. A single pointer into ContourParameters now serves both sides, which simplifies it. Restoring saved settings in a test becomes one struct assignment.

The tests should pin down that the settings' defaults are 10, 3, 4, -1, 1 and 0.005, taken from the struct. They should check that a contour built from changed settings picks up those values, and that the clamping cases behave as before. Tiny or negative lengths go to 0.5, 5000 goes to 1000, zero mass goes to 0.001, infinite mass goes to 1e6, and NaN falls back to the default. The dialog's transfer has no unit test. It is now one assignment each way, and any field that should be bound but is not would show up in DoDataExchange.